QrcArraySumI::narrowScaled hand-rolls the sign-dependent ceiling/floor division that maps the allowed range of c·x back onto x. The same logic already exists as a local helper elsewhere. Both places should share a single definition so they cannot drift apart.

Today narrowScaled clamps lo and hi to [tmin, tmax]. It then computes xlo and xhi inline. For c > 0 that is ceilDiv(lo, c) and floorDiv(hi, c), and for negative c the bounds swap. Another source file already has quotientRange, which does exactly this. It sits in an anonymous namespace, so it cannot be used here. Two copies of the sign-handling divisions is how an off-by-one or swapped-bound bug creeps into one and not the other.

My plan is to move quotientRange, with its comment, into the header that defines ceilDiv and floorDiv as an inline function. I delete the anonymous-namespace copy and call the shared helper from narrowScaled, passing mx(lo, tmin) and mn(hi, tmax) directly. The behaviour stays the same: c is still nonzero on this path, and the caller still fails when xlo > xhi. Tests should cover positive and negative c, bounds that do not divide evenly, and a range that leaves no integer x, which must fail.